The two readers of the year-file format, the one that walks records and the one that walks fields, each carry their own copy of the same tokenising rules. Each handles a quoted token up to its closing quote, gives up when that quote is never closed, and otherwise trims an unquoted token at the next comma or line end. They then step past a comma or a CR LF. Because the copies are written twice, a fix to one can silently miss the other. I want that logic to live in one place, so both readers behave identically. Nothing they return should change.

Today RecordReader::next and FieldReader::next both start by checking whether the byte at pos_ is a double quote. If it is, they search for the next quote with indexOf. If there is none, they set pos_ to the end of the buffer and return nothing. Otherwise they slice the text between the quotes and note the position just past the closing quote. For an unquoted token they call findSeparator and take the slice up to it, trimmed on the right by trimmedRight. The field reader and the unquoted record then advance the same way: past a comma if the separator byte is one, otherwise through skipLineEnd. That advance is spelled out twice as the same conditional expression.

The readers differ only after the token is found. A quoted record sets recordEnd_ just past the closing quote and moves pos_ to the start of the next line, using findLineEnd and then skipLineEnd. A quoted field first looks for the next separator from the closing quote, so anything between the quote and the comma is dropped, and then does the comma-or-line-end step. An unquoted record steps past the separator and sets recordEnd_ to the new pos_.

I'll pull the shared part into a file-local helper, tokenAt. It returns the token's text, the position where it ends and whether it was quoted, and returns nothing when the quote is never closed. A second small helper, afterSeparator, does the comma-or-line-end step. Returning an optional struct, not writing into the reader, keeps the helper free of reader state. Each caller still decides what an unclosed quote means for it: both set pos_ to the size and return nothing, as now.

I considered a common base class for the two readers, but their follow-up steps differ enough that a base would mostly forward calls. I also considered going further and merging the record and field stepping, but the record reader deliberately skips to the line end after a quoted record, while the field reader only skips to the next separator. Keeping those two tails separate preserves today's behaviour exactly. The `end` field means different things by case: just past the closing quote when quoted, at the separator when not. I'll document that on the struct, since the callers rely on it.

For edge cases: tokenAt reads bytes[pos] unchecked, but both callers return early when pos_ is at or past the size, so the index is valid. An empty quoted token still yields empty text. An unquoted token at the buffer's end gets an end equal to the size, and afterSeparator checks that bound before reading the byte. For the field reader, calling findSeparator on an unquoted end that already sits at a separator should return the same position, so the extra call is harmless. I still need to confirm that in findSeparator.

Tests should pin down the current outputs for both readers on the same inputs. They should cover quoted and unquoted tokens, trailing blanks, junk between a closing quote and the comma, CR LF and bare line ends, and an unclosed quote, which must end iteration. For records, recordEnd_ must still point just past the closing quote when quoted and at the next start otherwise. Decoding stays as is: decodeCp932 for fields, and the record path's own decoding, which I don't touch.